Every streamed body the proxy relays gets copied from the source socket into user space and then back out to the other socket, even when nothing reads or changes it. Most streamed bodies carry no filter, scan or cache copy, so large downloads pay for two copies per block for no purpose. Bodies that pass through untouched should move socket to socket inside the kernel. Anything that does look at the bytes, such as a cache copy or a socket with bandwidth groups, must still go through user space. Bytes already buffered must not be lost, and keep-alive must stay correct.

Right now net_transfer and net_transfer_chunked always read into a block and write it out, with no way for the caller to say whether anything needs the bytes. The callers do know. In the HTTP layer every filter and rewrite works on a body held whole, so a body that gets streamed reaches its destination unchanged. The one exception is when CONN_CACHING is set and a copy is being written on the way. So I'll give both functions a trailing parameter saying how the body may travel. It defaults to in_user_space, which keeps every existing caller and the Filebuf and tunnel paths as they are. The HTTP callers pass unmodified unless caching is on. I prefer this to having the transfer code guess from connection flags, because only the caller knows whether a filter or the cache wants the bytes.

Even when a body is marked unmodified, the splice path still needs both sockets to be plain and without bandwidth groups; otherwise it falls back. Bytes the head read already buffered have to go out first. I also must never pull more than `size` from the source's kernel buffer, or the next message on a kept connection gets swallowed. For chunked bodies only the chunk data can be spliced, while the framing is still parsed and written in user space. The pipe belongs to each worker thread and is made on first use. If no pipe can be had, the body just goes through user space. I'll document these guarantees in the header comments. Read observers used only for counting should register as count-only, since spliced bytes never reach them.

Tests should check that an unmodified body with a known length, and one that runs until the close, each arrive byte-exact after a partial head read. They should check that the observers count every byte and that most bytes arrive without being seen. They should also check that the trailing "NEXT" after a sized body stays unread in the source.